The view model still carries media import and the media file list itself, so the menus, the sidebar, the drop handler and the project store all route "import media", drops and media loading through it. That keeps the view model bloated. Media handling should be owned by its own component, and every caller should talk to it directly.

Right now the Import Media… command in AppMenus calls m_viewModel.addFiles(). The sidebar's import button calls the same thing. MainWindow::dropEvent forwards to m_viewModel.handleDrop(). ProjectStore calls addFiles() and setMediaFiles() on the model when it starts or loads a project. These media operations are moving to a MediaLibrary object that the view model exposes through mediaLibrary().

I could have had the menu reach through with m_viewModel.mediaLibrary().addFiles(). Instead I'm injecting a MediaLibrary& into AppMenus, the same way ProjectStore is already passed beside the view model. That keeps the dependency visible in the constructor and matches how FileListView gets its collaborators. MainWindow passes m_viewModel.mediaLibrary() to both. AppMenus still keeps m_viewModel for its other commands.

The test fixtures that seed media (the shell, transcript and preview tests) switch to mediaLibrary().setMediaFiles(), and the sidebar test builds FileListView with the extra argument. A test should check that the import action and button still trigger the library's addFiles.